Preparing two account sets on the same server at once can fail when both try to make the shared keeper role at the same moment. Whichever preparation loses that race should simply carry on, because the role exists either way, and securing the account-set database should still work.

Today Secure begins by calling EnsureKeeper, a helper local to the file. It checks pg_roles for the role and, if it is missing, runs CREATE ROLE, swallowing only 42710 as "made meanwhile by another preparation". There are two problems. First, when two CREATE ROLE statements race, the loser can get a unique violation, 23505, instead of 42710, so it still throws. Second, Secure probably runs inside a transaction. Even if I catch the error there, the transaction is already aborted, so the rest of Secure cannot go on. Catching more codes inside Secure would not fix that.

So I am making EnsureKeeper a public function in TServerSecrets that treats both 42710 and 23505 as success, and I am dropping its call from Secure. The header comment will say that EnsureKeeper runs outside a transaction and that Secure expects it to have run first. PrepareServer then calls it right after SetUpRole. I still need to confirm that this block really runs outside a transaction, and I need to check for any other caller of Secure that now has to call EnsureKeeper first. A test should create the role while a preparation is under way, or run two preparations at once, and check that both succeed.